Converting a control's font to a Qt font breaks when the font height sits at either end of int. Negating the most negative height, or scaling a very large positive one, overflows. Absurd sizes also reach Qt. Any stored height should give Qt a sane pixel size.

Today ToQFont keeps font.Height() in an int. A negative height is a character height, so it becomes setPixelSize(-h), and for INT_MIN that negation overflows. A positive height is a cell height, so it becomes std::max(1, h * 4 / 5), and h * 4 overflows long before h reaches INT_MAX. Even without overflow, a height of millions of pixels asks Qt to lay out glyphs nobody can draw. Zero correctly leaves Qt's default size.

I'll do the arithmetic in std::int64_t, where neither -h nor h * 4 can overflow. I'll clamp the result to between 1 and a fixed maximum of 1024 before narrowing to int, and keep the h != 0 guard. A single clamp covers both signs, so I can drop the separate max(1, …). It also stops a tiny positive height rounding down to 0. The reason for capping the size, rather than only guarding the overflow, is that the size Qt gets should stay one it can actually render. This needs <algorithm> and <cstdint>. A test should set the height to INT_MIN and to INT_MAX, show the window, and check that the pixel size lands in [1, 1024].